The test helper that wraps an undo-recording reactions store gives tests no way to tell whether a view dispatched a trigger or macro selection of its own accord or whether one came from a simulated player choice. Tests need to observe how many selection actions reach the store, so that a view's own reselection can be checked.

Today UndoableReactionsStore builds its ReactionsStore with one middleware, the undo middleware, which records undo as a window's store would. Tests can fill the store and read its state or the undo action name. They cannot see which actions passed through. A selection that a view makes for itself, for example to restore a selection after a state change, can end in the same state as a selection made by the player. Checking state alone therefore cannot separate the two. I want a count of every SelectTriggerAction and SelectMacroAction that is dispatched.

I will add a small middleware in front of the undo middleware. It increments selectionsDispatched whenever the action holds either selection alternative and then always forwards the action to next, so the store's behaviour does not change. Putting it first in the chain means it sees every dispatched action, including ones the undo middleware may handle differently. The counter starts at zero and is declared before the store, so it is set before the store is built. Tests can then snapshot the count, perform an action, and assert that the expected number of selections was dispatched.